Layout parsers share a file's text through hidden global state. A parser reuses another parser's text only if the file still holds the same bytes, so every sharing lookup has to check the file against a stored digest. I want sharing to be explicit instead. The run reads the layout file once and gives that text to the parsers that need it. Those parsers answer lookups from the text they were given for as long as they hold it. Any other parser reads the file itself.

Today each loaded text carries a platform::FileDigest of what the file held when it was read. The static CBlfParser::SharedTextOf hands a text to any parser that looks up the same path, but only while the file's digest still matches. The comment on ReleaseFileCache says other parsers share the text until it is released. The existing test pins exactly that: a second parser gets the first one's text, and after a same-length rewrite a third parser reads the file again. This couples unrelated parsers through shared state. It also means the sharing check has to digest the file again, which is probably more file work than a run that meant to "read its layout file once" should do.

The run itself knows which parsers should see the same text, so I would rather have it pass the text along. I'll change CachedTextOf to return a shared_ptr to the LoadedText, so the caller holds it too. I'll add UseText, which makes lookups of that text's path answer from it, and passing null changes nothing. With this, SharedTextOf, the fileDigest member and the comments that describe implicit sharing can go. If nothing else needs DigestFile, its test in the file-system suite goes too. I'll also drop the last-section memo (m_LastSection and the fields beside it) to keep the cache state down to m_pLoaded.

The test should pin several things. A handed text equals the giver's cached text. CachedTextOf for another path gives null. After the giver releases its cache and the file is rewritten, the receiver still answers "one" from what it holds. A parser that was never handed the text reads "two", and its cached text differs from the receiver's.